The conversion header also declares how a converted file is placed under its output name. That placing needs the whole probe result and the job settings, though it only cares where the output goes. It should sit with the other output-naming code instead, and rest on each file's output place alone.

Today placeConverted sits beside convertInto and takes a Tffinfo and JobSettings. It works out the output path from them, makes the sub-folders below the output folder, and moves the temporary file into place, adding the result to BatchFiles. FileWork then has to carry the settings into place, detail and describe just to rebuild the same path each time. I am moving placing next to outputPath and temporaryPathFor, where it can take a per-file output place: the input, the base folder, the output's folder and its name, computed once. Because of that, this header no longer needs its BatchFiles and Placement forward declarations or the placeConverted declaration.

Making the folders moves out of placing into its own step, makeOutputFolder. Every caller that placed files probably now has to call it first, and I still need to check that each one does. The "NEW_" handling must stay the same. Tests should pin that an output naming its own input, or any file of the batch, still gets the prefix. They should also pin that a failed placement still reports "Conversion failed" with the system's detail and leaves the temporary file behind.